If the viewer window is closed while the display is in full screen, the display is left behind as a stray top-level window until the application ends. Closing the viewer should take the full-screen display with it, so no wall is left outliving its window.

In full screen the display widget becomes a window of its own, so destroying the Viewer no longer takes it along as a child. The destructor drops the streams and deletes m_sendCommand, but the display survives until the application ends. By then its wall's window, which the screen holds only through guarded pointers because the parent may go first, is probably already gone. I want ~Viewer to delete m_displayWidget when it is a window. In the normal layout it remains a child, and Qt deletes it the usual way. I do the deletion after disconnectDVR(true), so no stream thread can still be delivering pictures into it.

This goes with the wider rework: the wall now draws through OpenGL in a window of its own, and the window-recreating dropOpenGLComposition is gone. That makes ownership of that extra window matter more. The test opens the rig, switches to SingleFull, and asserts isFullScreen. It keeps a QPointer to the display and resets the window, then expects the pointer to be null.